Taking a test is fragile when the network misbehaves. An answer that fails to save gets one toast and is then forgotten: it is never sent again, and its question number still looks answered. Hand-in can be held indefinitely by a request that hangs, even when time has run out. Only the back button, Escape and Alt+Left ask before leaving, so the sidebar or closing the window can drop typed text. A fractional seconds_left is cut short. Unsaved answers should be visible and resent in order, and hand-in should be prompt and complete.

Today `_save` posts one answer. On an `ApiException` it either calls `_done` for the "done" code or toasts "Not saved: …", and then it clears `m_saving` and refreshes. Nothing records that the answer is still missing on the service. `refresh` picks the number's look from `hasAnswer` alone, so a failed answer shows as answered and its status line reads "Saved". There is a second problem: if an older request for a question comes back after a newer one, it clears `m_saving` and decides the state for the newer one. `_finish` flushes and then awaits `AllSaved` with no limit, both for the manual and the automatic hand-in, so one hanging request keeps the attempt open past the deadline. `setDeadline` takes whole seconds through `i()`, which drops fractions, and the clock truncates `left / 1000`.

For saving, I plan to keep an ordered `m_unsent` list, a `m_refused` set and a per-question serial. Only the latest save of a question may settle its state. A failure adds the question to `m_unsent` and toasts once, not on every retry. Whether to retry comes from the kind of failure, through `isPassing`: status 0, 408, 429 and anything from 500 up start `m_retry`, which runs every `retryMs`. A real refusal goes into `m_refused` and waits for the user to change the answer, because sending the same value again would only be refused again. A `JsonTypeError` is not retried, while an unknown exception is. A successful save triggers `_resend` when other answers are still unsent, and `_resend` walks the unsent list in order. It skips questions that are refused, already being saved, or still have typed text waiting on its timer, and it stops at the first question that still fails. `refresh` gets an `unsaved` look and a "Not saved" status shown in the error colour.

The automatic and manual hand-ins need different rules. When time is up, I send every pending typed text and every retryable unsent answer at once, then wait at most `autoHandInWaitMs`. `AllSaved` gets an optional `limitMs`. Its timer resumes the waiter only if the waiter is still in the list, which keeps it from being resumed twice. The manual hand-in still flushes and waits fully, then resends. If anything retryable is still unsent after that, it does not hand in at all: it clears `m_finishing`, restarts the ticker and retry timer, and toasts that the test was not handed in. Handing in with answers missing would lose them silently.

For leaving, the current approach rewires the app bar's back button by object name and puts an event filter on the stack for Escape and Alt+Left. That cannot cover the sidebar, the bell, a refresh or a window close. The page should instead implement `LeaveGuard` from navigation. `leaveBlockReason` reports a test in progress only after the attempt has started and while back is refused. `confirmLeaving` asks, flushes, marks the page closed and stops both timers. `flushBeforeLeaving` fires all typed saves without awaiting them, because a shutdown may leave no time to send them one by one. `showEvent` calls `guardWindowClose(window())`. The app bar lookup moves to `appBarOf` and `appBarTitleOf`, and `isBackKey`, `eventFilter`, `backPressed` and `_leave` go away. `_done` must stop `m_retry` as well. I also store each awaited task in a named local before `co_await`, in line with the note in async.h.

`millisecondsLeft` accepts a number or numeric text. Anything that is not finite, is zero or below, or fails to parse means no time left, and values are clamped to ten years so `addMSecs` stays in range. The clock then rounds to the nearest second.

Tests should pin down the following. A failed save shows "Not saved", and it is sent again for passing statuses but not for refusals. A fractional seconds_left is kept. The automatic hand-in happens within about a second even when a save hangs. A manual hand-in sends unsent answers first. Typing and then handing in keeps the order. Closing the window is held and typed text is sent. A failed start leaves no leave reason.